After an "update all" run, the per-program summary and the history say that a program was updated and from which version to which. They never say how much of each update actually had to be moved. Users want an updated program's line to also tell how much was moved out of the total, when that is known. Scripts that cut the existing fields must keep working.

Today updateAllLines gives one line per program: "NAME<TAB>updated<TAB>OLD -> NEW", "NAME<TAB>not updated<TAB>REASON" or "NAME<TAB>stopped<TAB>REASON". A tab or line end inside a field becomes a blank. The history entry is being given a moved field, such as "moved 1.00 MiB of 200 MiB". historyLine puts it as a sixth field after the existing five, so the run summary should carry the same information. I am appending it as a fourth field on the updated line only, after the version pair. I am not folding it into the "OLD -> NEW" field, because that would break anyone splitting on tabs or matching that field.

The not-updated and stopped lines keep their shape. Still to settle: when the amount is unknown, the updated line probably either ends after the versions or carries an empty trailing field. I have to pick one, document it in the comment and check where the value comes from in the report. The same tab and line-end blanking applies to the new field. Tests should pin down the updated line with the moved text and the line when it is unknown.